File > Print and Print Preview offer only the chartpoint report and the logbook's vessel log and log list. The route database's waypoint list, its route lists (short and full) and the calculated passage plan cannot be printed or previewed from there. They should be, like the other module reports.

The report host struct in this header carries the main frame, the MDI area, the printer and pointers to the chartpoint and navigator modules. The report code reaches a module's data only through the host, so a route or plan report has nothing to call. I am adding forward declarations for routes::CRouteModule and routes::CPlanModule and two pointers, routes and plans, that default to nullptr. I keep them as two separate pointers rather than reaching the plan through the route module, because the main frame finds each module by dynamic_cast over its module list.

The main frame's reportHost lambda has to fill both pointers. Its loop currently stops once chartpoints is found, so it needs to run through every module and set each pointer still empty. The report source then needs checks for an open database and a calculated plan, plus preview and PDF names for each report. A test should confirm that the waypoint and route-list reports fail with an error when no route database is open, and that the plan report fails when the plan is empty or not yet calculated.